Some first-run setup settings cannot be changed later from a settings tool. The recovery days, the nutrition limits and the meal schedule are missing. They should open alone as their own windows, like the set-method screen, the catalogue editor and the muscle selection already do, so users can adjust them without running the whole setup again.

Today DefineAloneSettingsScreens defines four screens as windows of their own on the database: set-method, catalogue editor, muscle selection and priority. Each is ended by its "END", and the muscle selection goes on to the priority screen. The recovery screen and the meal schedule are constructed from a trainer::RunState, so they can only live inside the setup. Both now take a ScreenSeat, so they can be built without a run. That means they can be defined here as well. I am adding the recovery days as a single window ended by "END". I am also adding the nutrition limits, which go on to the meal schedule as a pair, the same way the muscle selection leads to priority.

The edge cases are in what "END" and the close box do when a screen stands alone. Recovery stores only on "END", and its close box leaves the stored days unchanged. The schedule keeps its "END" disabled until it is complete. Closing the limits stores nothing. A test should check each of these and confirm that nothing is stored by a close. The header comment needs to list the new screens and how each one ends.